The partial tracker has an "accurate frequencies" option that is off by default. Even when it is off, every call to setData copies the whole magnitude vector into a second buffer just in case the option needs it, and the tracker reserves storage for that buffer too. I want the option and everything that exists only to support it gone. The per-frame cost should vanish and the tracker's interface should get smaller, with detection and tracking otherwise unchanged.

Right now setData runs preProcessDataY on currentMagns, copies the result into linearMagns, and then runs preProcessDataX. So a full copy of the frame is made on every call, whatever computeAccurateFreqsEnabled says. That flag defaults to false and only setComputeAccurateFreqs turns it on. The copy, and the reserve of linearMagns in reserveStorage, exist only so that computeAccurateFreqs can refine peak positions on the linear-axis magnitudes, apparently using computePeakIndexParabola. Gating the copy behind the flag would keep the feature, but it would leave an option with its own buffer, a parabola helper and a setter. The member even needs a comment explaining its odd name. I would rather remove the whole path: the setter, the flag, the computeAccurateFreqs and computePeakIndexParabola declarations, and linearMagns.

The declarations are only half of it. Their definitions in the source file have to go too, and so does any call to computeAccurateFreqs inside the detection step. linearMagns has to leave the reserve list, and the copy in setData has to go. Callers of setComputeAccurateFreqs elsewhere in the project still need a look, because they will stop compiling. computePeakIndexAvg and its siblings stay, and other code may still use them. A test should confirm that detected partials for a fixed input match the default (flag-off) output from before. It should also confirm that setData no longer copies the frame into a second buffer.